The sources do not follow one layout. Some files indent with two spaces and others with four. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Namespace-closing comments are spaced differently, and long conditions and calls wrap at different widths with the `&&` at the start of a line in one place and at the end in another. Every file in the project should follow one consistent formatting style, so that running the formatter produces no churn and reviews show only real changes. Nothing the program does should change.

In this file the helpers are short single-expression functions. Today `IsDigitBelow`, `HistoryRecords`, `CountAttempts`, `AttemptsText`, `AnswerText` and `NextPegColour` each take four lines with the brace on its own line. The anonymous namespace ends with a single space before its comment. `IsValidSecretCode` breaks its condition with `&&` leading the continuation line. None of this is wrong, but it differs from the other files. Some of those use two-space bodies, and they wrap `if` statements and parameter lists at a narrower width. As a result any automatic reformat rewrites large parts of the tree.

I want to settle on one set of rules and apply them everywhere at once, rather than fixing files by hand as they are touched. The rules are:
- Four-space indentation.
- Short function bodies kept on a single line.
- Two spaces before a trailing comment.
- Binary operators at the end of a wrapped line, with the continuation aligned under the first operand.
- A wider column limit, so that conditions such as the hex check, the `if` in `PlayGo` and the `SettingsPath` and `ReadSetting` signatures fit on one line.

The same limit means one `XSetLineAttributes` call in the drawing code now has to wrap, which shows the rules come from a single width, not from taste per file. Applying this by hand would drift again, so the whole tree, tests included, gets one pass from the formatter. The formatter settings probably need updating too, and that still needs a look.

This is purely whitespace and line breaking, so the logic of every expression has to come out identical. The ternary in `NextPegColour` and the `all_of` lambda in particular must keep their exact tokens. The test is the build plus the existing test suite passing unchanged, and a formatter check over the tree that reports no differences.